The exchange test file has a data-driven test that drives a full AT exchange against the virtual modem for each row and checks wall-clock timings: replies must finish under 450 ms, and silent replies must run out the whole 500 ms time-out. These checks are slow and depend on the scheduler, so they can fail on a loaded machine even when the code is correct. I want this file to stop running whole exchanges just to time them, and to keep only the checks that give the same answer on any machine, so the suite stays quick and reliable.

Right now exchangeEndsOnTheModemsAnswer_data builds eight ReplyRow cases. Four vary only how the bytes arrive: byte by byte, 16 ms bursts, 32 ms bursts with 200 ms of processing, and a reply 50 ms late. The others are ERROR, +CME ERROR, an echo with no result code, and a lower-case "ok" with no echo. For each row the test opens a ModemBench, calls runAtExchange with a 500 ms limit and CompletionRule::FinalResult, and compares the outcome. When the row expects a time-out it calls verifyTimeout. Otherwise it requires the elapsed time to be under 450 ms and a final result code in the ReplyBuffer. At least two rows wait out the full time-out, and every row's pass or fail depends on real delays. That is why the test is slow and why it breaks on busy machines.

Earlier in the file a test already checks a reply's text directly with finalResultCode and replyAnswered against markers, without timing anything. That is probably the right level at which to pin down which replies count as answered and where they end. So I am removing the timed test outright. I could widen the margins or shorten the time-out instead, but either way it would still measure the scheduler and would only be less likely to fail, not reliable. I also leave connectionCheck and the failure rows alone, because they use their own row types.

Removing the test means ReplyRow has nothing left to describe, so the struct and its Q_DECLARE_METATYPE go together with it. Otherwise there would be an unused metatype declaration. CheckRow and FailureRow, and their declarations, stay as they are. I still need to check whether verifyTimeout, ModemBench::msSinceSend, bench.lines, and the VirtualModem setters that only this test called (setReplyDelayMs, setLowerCase, setErrorFor) are still used by connectionCheck or other suites. If a helper is left with no callers, it should go too rather than sit there unused. The same kind of trimming is happening in the parser property tests, whose comment now says the fuzz targets handle the "readers end normally" side.

After the change the file should build cleanly with no leftover references to ReplyRow. The remaining reply-text test should still cover the cases this test covered without timing: OK, ERROR, +CME ERROR, an echo with no final result code, and a lower-case "ok" without echo. I want to confirm those cases are in its rows, and add any that are missing there rather than in a timed test.